Some label sources can tell a vertex's label apart from a merged block's, but they disagree with the match result file in places. Today, when reading a match result against such labels, an "nd" row without a block is assigned to a vertex by label. That can pick the wrong vertex. For these labels, the deleted vertex should be the next vertex in vertex order that no row names.

Today readMatchResult resolves each plain "nd" row through byKey. It looks up the row's label key and takes the next listed position that may still fit, using nextOfKey. When no bucket fits, it falls back to vertices without a known label. That fallback starts nextUnlabelled at labelled1. This works when the labels agree with the file. When they only partly agree, the key lookup can land on a vertex the file never meant. Graphmat writes "nd" rows in vertex order, so order alone is enough to name the vertex. KnownLabels gets a deletionsByOrder flag for this case. When the flag is set, I skip the bucket lookup by treating it as byKey.end(). I also start nextUnlabelled at 0, so every vertex is a candidate by order.

This reuses the existing order walk instead of adding a second path. The comment needs updating to say that by order alone every vertex qualifies. Whatever builds these labels still needs a look, to set the flag. A test should use labels that disagree with the file and check that the "nd" rows land on successive vertices that no row names.